Headless autoplay runs cannot see the words the game puts on screen. The trace records events and frames but not text, so a script cannot check that a lesson line, a menu label or a message actually appeared. It also cannot tell which language or input-specific wording was shown. We want two things. Each text line should be written to the trace once, in readable UTF-8, on the frame it first appears. Scripts also need a way to assert that some line on the current screen contains a given phrase. This lets regressions in shown wording be caught automatically.

Right now DrawText in the font code renders straight to the renderer. Nothing records what it was asked to draw. The headless kit knows about pixels, the clock, sounds and the trace file, but not about text. I need a narrow hook: a function pointer, kitTextDrawn, that DrawText calls with every non-null text before its early returns. The font code stays unaware of headless concerns, and the window build leaves the pointer null. StartKit in the headless kit sets the hook and clears its state, so a restart does not carry lines over from an earlier run.

A frame redraws its texts every time, so tracing every DrawText call would flood the trace. Instead I collect the distinct lines drawn this frame in textsNow, skipping lines made only of spaces or empty. At PresentFrame I compare them against textsBefore, the previous frame's set. Only the ones absent there get traced as "text" through HeadlessTrace. The comparison is against the previous frame only, not all history. So a line that vanishes and comes back is traced again, which is what "just appeared" should mean. After tracing I swap the two sets and clear the new current one. The strings are Shift-JIS, so I convert them with KitShiftJisToUtf8 into a buffer of three bytes per input byte plus slack. The trace loop bails when no trace file is set, but the swap still runs.

For assertions I expose HeadlessShownTexts. It returns textsBefore in UTF-8, which after the swap is the frame presented last. The autoplay "shows" command can then do substring matching and list what was on screen when it fails. Because wording now depends on language and input hand, autoplay should pin Japanese by default with a language option, and set the hand for pad and key commands. A test should pin down three things: a line appears once in the trace when it first shows, a blank line never does, and a redrawn line is not traced again.